Record names taken from the topic list or the record number box go straight into file paths when records are opened, saved, renamed for a flag or deleted. A name with a folder part could reach files outside the data folder. Every such operation should accept only plain record names and report a bad file name otherwise.

Right now SaveRecord, refuseTakenName and removeOldName build their paths with folder.filePath(name). That call joins whatever text it gets, so a name with a separator, "..", a NUL or a hidden-file form points somewhere other than a record file in the data folder. The names come from the topic list and the record number box, and I can't be sure how every entry there was made. I'd rather have one check at the point where the path is built than trust each caller to clean its input. So I'm adding isBareRecordName, which accepts only a bare, non-hidden name that matches the record pattern. recordFilePath uses it and throws RunError 52 for any name it refuses. The callers above switch to recordFilePath, and the view and delete paths probably need the same switch, which I still have to look at.

renamedForFlag needs a clearer contract, because its result now has to pass that check. A name that already carries the flag stays as it is. A name that would stop being a record name, or that doesn't end in a flag letter, gets the letter appended. The "name of 16 characters" row in viewFailureKeepsPreviousRecord_data no longer fits the stricter naming rules, so it goes. Tests should check that names with separators, "..", NUL or a leading dot raise error 52 before any file is touched, and should cover the renamedForFlag cases.